Every dialog that loads from an XRC resource repeats the same ceremony: build a resource object, load it into the dialog with a separate call, then pass the dialog again to each control lookup. This boilerplate is easy to get wrong, because a forgotten load or a mismatched dialog is only caught at run time. Loading and looking up controls should be one coherent step bound to a single dialog, and failures should still be reported the same way.

Today CChannelPropDlg::DoModal builds a CDialogResource from the resource file and name, calls Load(dialog, m_parent) and returns kDialogFailed if that fails. It then calls Find with the dialog on every lookup before checking HasFailed. The dialog is passed again and again even though the resource only ever serves that one dialog, and the early return just duplicates the failure path that HasFailed already provides. I want the resource constructed with the dialog and parent, loading right away, and Find taking only the control id. To keep one exit here, a failed load should probably make HasFailed report true and make later Find calls return null rather than touch an empty dialog. I need to check that in the class.

The same pattern is in every other dialog: subscriptions, news watch, OPML import, export and search, feed browser, forward mail and open URL. All of them move together. The download dialog keeps the resource as a member, so it constructs it with *this and asks IsLoaded(). Its RunModal then returns kDialogFailed, where it used to return wxID_CANCEL. A test should check that a missing resource name makes HasFailed true, that DoModal returns kDialogFailed, and that valid ids still resolve.